When a sync is killed while a write is out to the phone, the phone may already hold that entry without its client having recorded it. If the phone's user then changes that entry's number or deletes it before the next run, the next run should carry that edit or deletion through, so every contact ends up once on each side. Today the kill tests only cover the phone's user renaming or erasing the original entries. They need cases for renumbering or erasing what the killed run sent, on the phone and SIM stores, so these outcomes are pinned down.

The kill-sync suite simulates a run cut short at some point, an action by one side's user, and then the next run. Each `After` value is one kind of user action. For the phone, there are renames, erases and adds, all through `phoneEdit`, and renames and erases find each contact's place by `number(n)`. That is the number in its original form. After a killed run that was sending a changed number, the phone may hold the sent form, so looking it up by the original number finds the wrong entry or none. The erase case also expects every landed contact to be gone from both sides. That ignores the write the phone took just as the host was killed.

The underlying problem sits in the phone client and the sync engine. When a write lands but is unrecorded, the refresh that settles it on the next open has to tell whether the phone's user edited the entry after the write. The client is gaining a record of what each write sent, and the settling refresh compares against it. In `PlanComparison`, a target gone while the cut-short run was to replace it is then sent again as a new item, whether or not the run had stepped. With those in place, the tests have to describe what the user sees. A renumber after a landed write counts as the phone's own later edit. An erase of a write that was out counts as a write the phone never took.

I extend `phoneEdit` with a list of contacts to renumber and the number form the phone currently holds. Renames, renumbers and erases all look up by `number(n, form)`. A renumber writes the entry with `number(n, 2)`, the third form, the same one the PIM's second change would produce. It keeps the name unchanged, so the expected result is `NUMBER_AGAIN` on the phone side. I could have added a separate helper, but the slot lookup and the write list already live in `phoneEdit`. A defaulted pair of parameters keeps every other caller as it is.

For `PHONE_ERASES`, I pass `sentForm` so the erase hits the entry as it now stands. The expectation changes as well. When the kill comes from the phone side (the kill string starts with "phone:"), the last landed write's empty place cannot be told apart from a write that never landed. That contact is dropped from the erased list and is expected to be resent and kept as sent. The remaining contacts go through `becomes(erased, was, was)`. `PHONE_RENUMBERS` expects the landed contacts to keep the PIM's state and take the phone's new number.

The check that the killed run's contacts keep the PIM's separate name fields must skip `PHONE_RENUMBERS`. Just as with `PHONE_EDITS`, the phone's copy, with its whole name in one field, goes back to the PIM, so the check would fail on a correct outcome.

The new cases should cover three things: renumbering after an unrecorded landed write on the phone store (Outlook, FIRST, and Notes, ADDED), an erase after such a write on the SIM (Notes, CHANGED), and an erase after a plain "op:3" kill on the SIM as a contrast. Together they pin down that the edit or deletion shows up exactly once on each side. They also pin down that the write out at the kill is resent rather than lost, and that no contact is doubled.